When the page or its tests open many connections at once, the server drops some of them before accepting, and each dropped client retries only a second later. A busy kept-open connection is also cut by the read deadline for its age, even though it keeps sending requests. Pages should load without these stalls or cuts.

At present HostServer binds and listens through httplib, which listens with a backlog of its own choosing. A burst of connections from the page or its tests can overflow it. The system then drops connections, and a dropped client retries only after about a second. I can't pass a backlog through httplib, so I'll capture the listening socket in the set_socket_options callback alongside allowQuickRestart. After binding in start, I call ::listen again with listenBacklog (128), which replaces the backlog on the already-listening socket. I'll store it in listeningSocket_, which starts as INVALID_SOCKET. The callback probably runs only for the listening socket, but that's worth checking.

Kept-open connections have a second problem. ConnectionLimiter measures a connection's read time from admission, so one that keeps serving requests eventually looks like a slow reader and gets cut. In the pre-routing handler, which runs once per request that has been read, I'll call a new restartDeadline that puts the thread's state back to Reading. That way the deadline measures the current request, not the connection's age. I'll also raise the keep-alive count to keepAliveRequests so httplib doesn't close busy connections early. A limiter test should show that a connection restarting its deadline every 50ms under a 100ms deadline survives, while an idle one is still cut.